The sound list functions can only act on one implicit "current" project, the one reached through a global accessor. So code cannot load, save or clear the sounds of any other project. Sound handling should work on whichever project's media the caller names, the same way the other resource sections are going.

Today SoundList() returns MediaModel().Sounds, a global lookup. ClearSounds, LoadSounds and SaveSounds all go through it, so each one silently binds to a single project. The section table drives clearing, loading and saving for every section. It is being reworked so each row's operation takes the whole project and hands its part to the floor function (Media for sounds). That only works if the sound functions accept the media model explicitly. I'm giving each one a CMediaModel& as its first parameter. The header forward-declares the struct instead of including Media_Model.h, which keeps the header light.

The bodies are unchanged apart from threading media through. The version constant and the Load/Save arguments stay as they are. Every remaining caller of the old parameterless forms has to change, probably editors and tests included, and that still needs a look. A test should load and save sounds against two distinct media models and check that they don't interfere.